Replacing a file reports its failures as bare integers. On POSIX hosts they are errno values, on Windows they are Windows codes, and 0 means no error. The result of a replacement claims to hold a Windows code, yet the value may be an errno. Some calls report the failed stage through an extra out-parameter, and commit has two overloads that report failure differently. Failures should be reported one way, with a single error value that can be checked directly and gives its Windows code on any host. A temporary file that cannot be created because its folder is missing should be reported as "path not found".

Today every call in this replacement interface returns an int: the host's own code, or 0 for none. Result stores `errorCode` with a comment saying it is a Windows error code. Replacement::inspect, create, createUnnamed and write hand back the raw host int, so on POSIX the same field family carries errno values. Callers that need a Windows meaning have to remember to pass the value through hostfiles::windowsCode, as alreadyExists and folderRefusesNewFiles do. overwriteInPlace and rewriteInPlace return an int and report the stage through a `Stage &failedStage` out-parameter. commit exists twice: once returning Result, once returning int with the same out-parameter. The two forms report the same failure differently, and I want one.

HostFiles.h is moving to a HostError type: its calls and FileTraits::close return it, the k* constants and FolderProbe's error hold it, and the free windowsCode and message functions go away. This header has to follow. I could convert every failure to a Windows code at the boundary. I prefer to keep the host's own error inside HostError and ask it for `windowsCode()` only where a decision needs one. That way no information is lost on POSIX, and one type serves both hosts. Result now holds a `HostError error{}`, none when the stage is Done. overwriteInPlace and rewriteInPlace return Result instead of an int plus an out-stage. The duplicate commit overload goes. ContentWriter and PartWriter return HostError too, so the callbacks speak the same language as the rest.

The include changes from HostFiles.h to ReplacementHost.h. The HostFiles.h comment now says that what only the replacement needs lives there, so the replacement header should depend on that narrower file. It probably pulls in HostFiles.h itself; I need to check that ReplacedFile, NativeFile and FileHandle still resolve through it.

Because an unsuccessful call no longer returns a plain int that is nonzero on failure, the idiom has to hold with the new type. `if (const HostError error = ...)` relies on HostError testing true only for a real failure, and a default-constructed HostError must mean none. Returns of 0 become `{}`. A comparison like `resolvePlace(...) == 0` becomes a negation, and any similar comparison elsewhere needs the same treatment. m_inspectError drops its `= 0` and relies on the default being none. checkReplaceable's refusals return hostfiles::kAccessDenied, now a HostError, unchanged in meaning.

I also want a helper, asCreateError, for creating a temporary file in a folder that is missing. There the host says "file not found", but Windows reports that case as "path not found". The helper maps a FileNotFound Windows code to `HostError::fromWindows(winerror::PathNotFound)` and passes every other error through unchanged. Every caller of commit(sync, failedStage), overwriteInPlace and rewriteInPlace with the old signatures must be moved to the Result form. Every lambda handed in as a writer must return HostError. Code reading `result.errorCode` must read `result.error`. The atomic copy code moves to returning HostError from copyData and openSource too.

Tests should pin down several things. A successful write and commit give a Result whose error tests false. A read-only target makes create return access denied. An overwriteInPlace that cannot open the file reports Replace, while a writer that fails reports Write with that writer's error. asCreateError maps FileNotFound to PathNotFound and leaves other codes, such as access denied, untouched. On POSIX, the error kept in a Result should still yield the expected Windows code through windowsCode().